Project tests have no way to make a stored secret in the older sealed form (the value tagged "sbx1:"). So nothing checks that project files written that way still open. A test helper should build such a value from a plain message with the machine's own key, so that reading, and probably upgrading, old secrets can be covered.

The project test support already builds projects, roots and templates, but every secret a test stores goes through SecretBox::seal. That probably now writes the current format, so a value as older builds wrote it cannot be made. I want a helper that takes a message and returns it sealed the legacy way. The layout is the "sbx1:" prefix, then base64 of a random crypto_secretbox nonce followed by the secretbox ciphertext, under the key SecretBox keeps in its key file. I build it with libsodium directly rather than adding a legacy mode to SecretBox. Production code should not gain a way to write the old form only for tests.

The key file may not exist yet in a fresh test environment. I seal a throwaway value first so SecretBox creates the key, and probably initialises sodium before randombytes_buf runs. Then I read the key with TestSupport::readAll. If that first seal fails, I return an empty string so the test fails plainly instead of sealing with a missing key. The test target needs sodium.h and probably linking to libsodium, and the header needs a declaration. Tests using the helper should check that such a value opens to the original message, and probably that it is rewritten in the current form.